When a settings or storage file is not valid JSON, the error message quotes part of the file's text. That text may hold a client secret, so the message must name only the line and column of the fault, in the same form the tenant replies use.

Today parse_json_text calls nlohmann::ordered_json::parse directly. It catches the library's exception and puts its what() text, minus the library tag, into the Error. That text can carry a snippet of the input around the failing spot, and a stored file may hold the client secret. The tenant reply parsers (odata_error_message and the token reply in OAuth2Client) are moving to a shared parse_json that throws JsonSyntaxError. Its what() names only the position, as in "Zeile 1, Spalte 1". Using the same helper here keeps one parsing path and one message form, instead of a second way to scrub library text.

I include tenant/json.h, catch JsonSyntaxError, and add its position in parentheses after "kein gültiges JSON". The header comment should say the message never quotes the text and that too-deep nesting also fails, which parse_json probably enforces. Other nlohmann exceptions are no longer caught here, so I need to check what else parse_json can throw. without_library_tag may now be unused. A test should feed malformed text that contains a secret-like string and check that the message holds only the line and column, not the string.